When the backup window's output folder has a name the Windows-1251 code page cannot spell, for example a Greek folder, the folder is not remembered. The next backup window offers some other folder. It should remember and offer the folder the user actually picked.

Today `btnBrowseOutPutFileClick` turns the chosen folder into code-page text with `codepage::PathText`. It stores it in `settings_->OutputDir` only when that conversion is lossless, so a folder like "Ελληνικά" is silently dropped. `Prepare` and `btnBrowseInputFileClick` read the setting back with `fs::path(codepage::ToUtf8(...))`, which probably would not restore such a name even if it had been stored. The fix is to write the folder with `codepage::StoredPathText` and read it with `codepage::PathOfStoredText` in all three places. The settings tests suggest this pair round-trips paths outside the code page. I drop the lossless check rather than keeping it and warning the user, because a path should never be narrowed.

The test I'm adding picks a Greek folder through the save dialog and checks that `OutputDir` decodes back to that folder. It then opens a fresh window and checks that the offered archive's parent folder is the Greek one.